The PNG reader accepts files that break the basic chunk rules. A palette image with no PLTE, or with its PLTE only after the image data, is not refused. Neither is a second IHDR or PLTE, a PLTE whose length is not a whole number of entries, or an unknown critical chunk. Ancillary chunks with a bad checksum are still applied, so corrupt resolution or text metadata reaches the caller. These should be format errors, or in the last case quietly skipped. A PLTE in a grey or truecolour image must not change the pixels. Separately, a failed chunk write should report a write error, as every other format does.

Today ReadChunk verifies the CRC only for critical chunks, which it tells apart by the case bit of the first type letter. An ancillary chunk is taken as it is, so a damaged pHYs or tEXt goes straight into ReadPHYs or the text handling. The chunk loop in ReadImage dispatches on the type name with no sense of order. PLTE is passed to ReadPLTE wherever it appears and however often. Nothing notices a palette image that reaches IDAT with no palette, or a second IHDR. Unknown chunks seem to fall through the dispatch whatever their critical bit says.

For checksums I want ReadChunk to compute the CRC for every chunk. A critical chunk that fails still returns EC_CRC. A failing ancillary chunk is only marked with a new ChunkDamaged_ flag, which ReadChunk clears at the start of each call. The loop then skips marked chunks before doing anything else. The spec allows an ancillary chunk to be ignored, so failing the whole read over a bad tEXt would be too harsh. Applying it, as now, hands out garbage. The ChunkPending_ path, where the inflater reads a chunk ahead, should still carry the right flag. I will check that the flag cannot go stale between that read-ahead and its handling.

I could scatter the order rules into ReadPLTE and the IDAT branch. Instead I prefer one CheckPlacement(paletteSeen, imageRead) that runs before dispatch, plus a CheckPalette for PLTE contents, so every rule sits in one spot. The placement rules are these. IHDR anywhere in the loop is an error, because ReadIHDR has already consumed the first one. PLTE after an earlier PLTE, or after the image has been read, is an error. IDAT in a colour type 3 image with no palette yet is an error. Any other critical type besides PLTE, IDAT and IEND is an error. CheckPalette rejects a length that is not a multiple of 3, zero entries, more than 256 entries, and, for palette images, more than 1 << Depth_ entries. The loop needs a paletteSeen flag next to imageRead.

Edge case: a PLTE in a grey image, or a suggested palette in a truecolour one. I will still count it as seen and still check its shape. ReadPLTE runs only when ColorType_ is 3, so the grey ramp or the RGB values stay untouched. Damaged ancillary chunks need testing both before IDAT and after it, where the loop is in a different state.

The writer test now expects EC_WRITETOFILE, not EC_UNKNOWN, when a chunk write fails. The writer's error path still needs a look so that it sets that code before the final flush throws EWriteError. The existing check that IEND never reaches the stream stays as it is.

For tests I will add a small HandMade builder that joins chunks with real zlib CRCs, where any chunk can have its CRC spoiled, plus helpers for a 2×1 IHDR and a filtered, compressed one-row IDAT. A table of cases should fix the error code for each rule, including the EC_OK cases: a correct palette image, an unknown ancillary chunk, a PLTE in a grey image and a suggested palette. The pixels should be checked for the palette, grey and RGB cases. A paired run with pHYs before IDAT and tEXt after it, intact and then damaged, must show Artist "X" and XResolution 3780 when the chunks are intact. When they are damaged it must show empty and zero, with the same pixels both times.